When the icon theme has no icon for a name, such as the Bluetooth "inactive" icon that Breeze 6 only ships in a faint symbolic form, the pop-up shows no icon. It should show the built-in drawing with the same meaning, so the pop-up still says what happened.

Today PopupIcon::namedIcon asks QIcon::fromTheme first and, if that comes back null, calls builtInIcon with the very same name. That only works when the caller already passes a built-in name such as "mono-audio-volume". A theme name like "preferences-system-bluetooth-inactive" has its built-in drawing under the "mono-" prefixed name, so with no theme icon the lookup fails and the pop-up stays blank. I keep the existing order: theme first, then the built-in under the exact name, and only if both are null do I try builtInIcon with "mono-" in front. This leaves names that are already built-in untouched. A name with no drawing, such as "keyboard-layout", still gives a null icon.

The test forces a missing theme by emptying the search paths and setting a nonexistent theme name. It checks three cases. A built-in name renders its own drawing. A theme name that has a drawing renders the "mono-" drawing, compared as pixmaps at 24×24. A name with neither returns null.